The messages that explain why season files in the program folder were not taken each build the range of offered seasons ("FirstSeason to CurrentSeason") on their own. One is the reason given for a file with another year, the other is the opening of the program-folder problem text. Both should say it in exactly the same words and keep doing so, so that a later wording change cannot leave them out of step.

Today NotTakenSentences gives the OtherYear reason as "the program offers the seasons " followed by FirstSeason, " to " and CurrentSeason, each converted with std::to_string. ProgramFolderProblem builds the same range again in a local named seasons and uses it in "holds none of the seasons … (<year>.nfl)". The two copies agree now, but nothing makes them stay that way. Other files in this same round are also dropping repeated spellings, such as the season file name and the "Default" line file. So I want one small helper next to FolderName and ListedNames, SeasonsOffered, that returns "1984 to 2024"-style text. Both places will call it.

I keep it as a plain function rather than a constant, because the two bounds are values the program already has and converting them is cheap. I leave the sentence wording around it in each caller, since the two messages frame the range differently. ProgramFolderProblem can keep its seasons local and simply fill it from the helper. The output must stay byte-for-byte the same. A test should check that the OtherYear sentence and the folder-problem opening both contain exactly FirstSeason, " to ", CurrentSeason. It should also check that they do not drift from each other.